Several editor components each carry their own copy of the same logic for reading the current CtMode, or the current mapping, from the Varnel singleton, with a fallback when no model exists. One shared accessor is wanted so the null-model behaviour is defined once and cannot drift.

In CtModeComboBox an anonymous-namespace helper, modelMode(), asks Varnel::getInstance() for the mode and returns a default CtMode when the instance is null. The constructor uses it to set the initial selection, and getSelectedMode() uses it as the fallback when the selected index is negative or not below CtMode::numChoosableModes. Near-identical currentMode() helpers exist in ContentComponent and MappableButton, MapComboBox inlines the same check, and MixerSection and keyPressed inline a similar one for getCurrentMapping(), falling back to an empty ValueTree. These copies exist because each file needs the same "model or default" guard.

I'll put currentCtMode() and currentMapping() in a shared editor/CurrentModel header and switch every caller to them. Any caller that no longer touches Varnel directly can stop including model/Varnel.h. The fallback values must stay exactly what the local copies return today, a default CtMode and a MappingDocument built on an empty tree, so behaviour is unchanged. A test should check that the combo box's initial selection and its out-of-range fallback both still follow the model's mode, and that both fall back to the defaults when no Varnel instance exists.